This file doesn't follow the formatting the rest of the project is being brought in line with. The texture-checking helpers should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now `PowerOfTwo` keeps its whole body on the signature line. The `snprintf` call in `TextureSizeProblem` wraps its arguments so that `path.c_str()` starts a fresh line instead of following the format string. The formatter the project is settling on puts short function bodies on their own lines and packs call arguments up to the line width. Sibling files get the same treatment: one-line helpers are expanded and long signatures are joined. So I'm letting the tool's output decide the layout rather than hand-tuning it. I'm not adding off/on guards either, since those would only hide the mismatch.

This must stay purely cosmetic. The `PowerOfTwo` test (`n > 0 && (n & (n - 1)) == 0`) stays as it is. The format string literal stays whole and unaltered, so the "both sides must be powers of two!" message and its argument order don't change. No new test is needed. Existing tests that check texture messages should pass untouched, and a formatter check, if the project has one, should find nothing to change in this file.